Embedding lyrics into an MP3 that already has an ID3v2 tag puts the lyrics frame straight after the tag header. For some tags that silently damages the file: version 2.2 tags, tags flagged for unsynchronisation, and tags with an extended header. Those files should instead be refused and left untouched, reported like other unreadable sources.

WriteSyncMp3Tag currently accepts any source that begins with "ID3". It reads the syncsafe size at head + 6 and checks with LeadingTxxxLength whether a leading TXXX frame reaches past the tag. A damaged leading frame already returns kSyncMp3OpenError. Nothing checks the version byte head[3] or the flag byte head[5]. A frame inserted at offset 10 is wrong in three cases. With an extended header it lands inside that header. With unsynchronisation, readers that undo it may alter the frame's bytes. A version 2.2 tag uses three-character identifiers, so a TXXX frame does not fit. The cleanest fix is to refuse these tags before any writing starts. Rewriting them properly would mean parsing the extended header or re-encoding the whole tag, which is much more work for rare files.

So I accept only versions 3 and 4, and I reject the tag if head[5] & 0xC0 is set. Each refusal gets its own `why` message and returns the existing kSyncMp3OpenError, so no new code is added and the header comments for the enum and WriteSyncMp3Tag need updating. A test should run an in-place save over a v2.2 header, an unsynchronisation flag and an extended-header flag. It should assert kSyncMp3OpenError, a non-empty `why`, a byte-identical source, and that the only entry left in the folder is the source itself.